Several test files each declare a file-local alias called `Op`. In some it means the group (MUC) operation enum and in others the roster operation enum. Reading a test, or moving a helper or case table from one file to another, means checking which enum `Op` refers to in that file. A name that is the same everywhere but means different things invites confusion, and could cause clashes if these files ever share a header or translation unit. The wanted outcome is that each test names its operation type plainly by kind. Test behaviour must stay exactly as it is.

In the group operations test, `Op` is an alias for `pb::MUCBody::Operation` inside an anonymous namespace. It types the parameter of `waitForRequest`, the `op` field of the case structs in the operation, refusal and late-acknowledgement tests, and the loop variable that installs acknowledge answers. Another test file declares the same `Op` alias for MUC and passes it to its `event` helper. The roster test uses `Op` for `pb::RosterBody::Operation` in the same kinds of places. Because the name is shared and the meaning changes, a reader cannot tell which enum is meant without scrolling up to the alias.

I am renaming the aliases by domain: `MucOp` in the two MUC test files and `RosterOp` in the roster test. I considered writing the full `pb::MUCBody::Operation` at every use, but it is long and makes the case structs and range-for loops noisy. A domain-prefixed alias says what is needed in a few characters. Keeping a generic `Op` and adding a comment would leave the ambiguity in place whenever code is pasted between files.

This is purely a rename, so the aliased types stay identical. Every use has to change with it: struct fields, function parameters, the static `event` helper and the `push` helper in the roster fixture, and the `for` loops over initializer lists. A stray `Op` left behind would simply fail to compile, so the compiler finds any missed spot. Long loop lines now run a bit wider, which may need a reformat pass. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing else referred to the old name. Other test files with their own `Op` alias probably deserve a look for consistency.